TCanvas and TBitmap each keep their own width, height and pixel vector. Each also carries its own near-identical copies of the resize, read-pixel, write-pixel and fill-rectangle logic. Only the rectangle fill is shared, through a free helper. Any fix to clipping, bounds checks or colour normalisation has to be made twice, and the two classes can quietly drift apart. I want one shared piece of pixel storage that both classes use. Their public behaviour, including -1 for reads outside the surface and dropped writes, must stay exactly as it is.

Today TCanvas and TBitmap both hold FWidth, FHeight and FPixels, and each defines SetSize, Pixels, SetPixel and FillRect with the same bodies. SetSize clamps negative sizes to zero and assigns width times height copies of ColorToRGB(color). Pixels returns -1 for any coordinate outside the surface. SetPixel ignores those coordinates and normalises the colour. FillRect calls the anonymous-namespace FillPixels, which clips with ClipRect and writes the RGB value row by row. The duplication is the whole problem. Only the fill was factored out, and even that takes the vector, width and height as loose arguments.

I'll introduce a small struct in the header that owns Width, Height and Data and has SetSize, At, Set and Fill. Both classes then hold one of these as FBuffer and forward to it in one-liners. The free FillPixels goes away, because its body becomes the fill member. ClipRect stays in the anonymous namespace, since TBitmap::Draw still uses it for clipping to the canvas.

The code suggests another route: a common base class, or making TCanvas's storage a TBitmap. I don't want either. TBitmap derives from TGraphic and TCanvas from TPersistent, and the canvas's copy and move are deleted. Inheriting pixel storage would tangle those hierarchies. A plain value member composes cleanly. It is copyable, which TBitmap::Assign relies on, and it adds no virtual dispatch on per-pixel calls.

I'll leave the fields public. TBitmap::SetPixels validates the size and then moves a caller's vector straight in, and Draw reads Data directly for speed. Both need direct access, and the struct has no invariant beyond what SetSize sets up. Assign collapses to one buffer copy, keeping the self-assignment early return. In Draw I have to keep the 64-bit products when scaling source coordinates and only swap in the new field names. Width(), Height() and PixelData() in the header now read from FBuffer. I should also look over the rest of the project for any other direct uses of the old FWidth, FHeight or FPixels members.

The edge cases are the same as before and should stay bit-for-bit. Negative sizes become zero. Reads at x or y below zero, or at or past Width or Height, give -1. Out-of-range writes are no-ops. Fill rectangles that partly or wholly leave the surface are clipped, so the fill loop runs zero times when the rectangle is empty after clipping. SetPixels still throws EInvalidGraphicOperation with SInvalidImageSize when the count doesn't match width times height, and it must check that before touching the buffer, which it still does.

Tests should pin down both classes against the same expectations. Cover SetSize with negative and zero dimensions, and Pixels at each boundary and just inside it. Check that SetPixel outside leaves the data unchanged. Check FillRect with a rectangle overhanging each edge. Check that colours written are stored normalised through ColorToRGB. For the bitmap, SetPixels should reject a wrong count and leave the previous contents intact. Assign should copy dimensions and data and handle self-assignment. Drawing a scaled bitmap onto a canvas should give the same pixels as before.